The tracker simulator only plays a well-behaved unit. The one failure we can provoke is a failing factory test. That leaves us unable to exercise the production station's error handling against the faults seen on the line. Several cases are missing: a unit that refuses to store a setting, one that reads back the wrong value, one that echoes the factory test but never reports a result, a GPS that never gets a fix, and a cable pulled in the middle of a sequence. Each of these should be something we can switch on from the command line (`--unplug-on KEY` for the pulled cable), so the station's handling of it can be tested repeatably.

Right now `ModelFrom` copies only the presets and the three test-failure flags into the `TrackerModel`. The runner builds its `NmeaDrive` from a seed and the GLONASS flag. `OnConsoleText` passes every received text straight to `model_.AnswerText` and queues the replies, either immediately or after a delay. None of the new fault options can reach the model or the drive. The parsed step faults (refused sets, misreported reads, no test result) live in `SimOptions`, so `ModelFrom` has to hand them over through `SetStepFaults`. The no-fix option goes to the drive in the runner's constructor through `SetNeverFix`.

An unplug is not something the unit answers, so it does not belong in the model. It has to act on the port, so I handle it in `OnConsoleText` before the model sees the text. A small const predicate, `IsUnplugCommand`, decides whether the text is a uart command whose first key equals `unplugOnKey`. The command starts with "AT+uart:" and the key must be followed by ',' or '#'. That way a key like "sos1" does not match "sos10". An empty key never matches. When it matches, I log a note and clear `unplugOnKey` so the unplug happens only once, the way a person pulling a cable would. Then I call `Unplug()` and, if `replugAfter` is not negative, schedule `replugAt_` that many seconds ahead. I return without answering, because the unit is gone.

Tests should check three things. The exact key match: prefix keys, "key#" versus "key,", and text without the uart prefix. The unplug firing only once. The command that triggers the unplug getting no reply.